Object-make files that contain a "drawgroup" with "item" tags cannot be compiled today. Any item stops the build with "draw group items are not built yet", and pair groups fail the same way. Each "item sprite" tag should place its sprite in every direction and zoom of the group. It should honour "direction offset", "alt", "x", "y" and "luminous". Older "object" and "slot" items should be skipped with a warning instead of failing the build. After compression the items need their draw offsets, so the graphics stage can save a complete 'DGRP' resource.

Right now DGRPSpec parses only the drawgroup tag. It reads the common keys and maps "ordering" to fixed or obscured, and any other value raises "unknown ordering". ParseItem does nothing except throw "draw group items are not built yet". CompletePairGroup also only throws. The spec keeps a list of embedded {direction offset, sprite} pairs, but it has no real draw group to fill. So the header has to gain a DrawGroup member with an accessor, plus the operations that fill it. The header comment also needs updating, because it still says this work comes with a later stage.

I split the work into three steps. ParseItem validates the tag and converts the tile-unit offsets into the group's units. AddItem embeds the sprite and expands the item over zooms and directions. InsertItem puts one copy into one (direction, zoom) entry, creating the entry when it is missing. With this split, the pair-group code and any later caller can reuse the expansion without going back through tag parsing. The sprite is looked up by "id" in the spec set. I declare that lookup as a free FindSpriteSpec next to the class instead of a member, because it searches the set and not the group. It returns null when nothing matches, and AddItem turns a null sprite into "sprite not found for some dgrp item".

There are several edge cases. A type of "object" or "slot" gives a deprecation warning and returns early. Any other type that is not "sprite" is an error, and a missing "id" is an error too. If an entry already holds an item of the same sprite, the new item overwrites it with a warning rather than adding a second copy. Under obscured ordering, items for directions 2 and 4 go to the front. Odd directions are probably filled only for sprites that have diagonals. Draw offsets depend on the sprite's compression bounds, so UpdateDrawOffsets runs after compression. It leaves alone any group that does not show that sprite. CompletePairGroup still has to be written so that it swaps a pair group's sprites across the views. The rendering stage still needs a look to confirm it calls the offset update and saves the group.

Tests should compile object-make text in memory. With the given sizes, one sprite item should give 12 entries, one per zoom 1–3 and even direction. Each entry should hold one item whose sprite index is view + (3 − zoom)·4 and whose flags are 0. A direction offset of 2 should rotate the views. Further tests should cover the overwrite warning, obscured ordering, and exactly one warning for each deprecated item.